The card generator's pin-type selection is a long chained ternary crammed onto one line. That does not match how the formatter lays out the rest of the codebase, which is being brought into line at the same time. It should be laid out the same way, with no change in behaviour, so formatting checks pass and diffs stay clean.

In GenerateCard each pin gets a type from a nested conditional. When p % 7 == 3 it is kPinPicotRight, otherwise when p % 11 == 5 it is kPinPassLeft, otherwise 0. All of that sits on one long line. Other files are getting the same treatment: one-line function bodies and switch cases are split, and long argument lists are rewrapped. So this is a formatter-driven layout pass, not a logic change.

I break the chain into one branch per line, with the conditions and results aligned as the formatter produces it. I don't pull this out into a helper or an if/else ladder. That would change structure for no gain and could drift from what the formatter expects. Precedence stays the same: 7 is checked before 11, so a p matching both still becomes a picot. The lcg sequence, the column and row stepping, and the CPin arguments stay as they are. Existing tests over generated cards should pass unchanged, and the formatter check should report this file clean.